The test case for the templates-of-items form builds its own demo database by hand. It holds a `std::unique_ptr<Demo>` and clears the tables in `init`, creates the demo and nulls `dmVRX03`, then resets the demo in `cleanup`. Its money totals wrap `demo->Valor` in `rtl::Currency::FromVariant` each time. It also types text into the grid one keystroke at a time in a hand-written loop. This copies setup and helpers that other demo-based form tests probably need as well. The test should use the project's common demo fixture and typing helpers so the suites stay short and consistent.

The test currently derives from testsupport::ModuleTestCase and manages the demo itself. In init it calls Limpiar, constructs a Demo (whose data module only reads the tables afterwards), and sets dmVRX03 to nullptr. In cleanup it resets the pointer. Total and SumaLineas each convert a scalar query result with rtl::Currency::FromVariant around demo->Valor. The subitems-editing test types "Soldadura MIG" by looping over its characters and calling QTest::keyClick with toLatin1 on the focused widget, then clicks Return. None of this is specific to this form, so it belongs in shared support.

The plan is to derive from demovrx03::DemoTestCase, which I expect provides the demo member plus AbrirDemo and CerrarDemo. It should also provide a Dinero query returning Currency. I still need to confirm that AbrirDemo does the same three steps: clear, construct, null dmVRX03. The comment about the data module reading tables afterwards stays next to init. Contar and the other helpers keep using demo unchanged, so the inherited member must have the same name and be reachable from const methods. For typing, I use testsupport::Type and testsupport::PressEnter from support/Typing.h instead of the per-character loop. These are given the form rather than the focused widget, so I need to check that they send keys to the form's current focus widget. Otherwise the text would not reach the editor opened by F2. The toLatin1 loop would also mishandle non-Latin-1 text, which a shared helper can fix once for every test.

Behaviour must not change, so the existing assertions are the check. The template totals compared against the sum of the lines, the line counts, and the subitem posted with the typed description must all still pass. They should pass whether or not the focus is in grdPartidasDBTVSubPartidas.